Looking up an archived generation by number is written inline in RunArchive, together with its careful 64-bit range arithmetic. Other containers of numbered generations need the same lookup. The lookup should live in one shared place so every caller keeps the overflow-safe bounds handling and it is not copied around.

Right now RunArchive::generation returns nullptr when the deque is empty. Otherwise it computes the offset of the requested number from the front entry's generation in long long, because numbers at both ends of the int range are a whole int apart. It rejects offsets below zero or at or past the size, then indexes directly. That works, but it assumes generations are contiguous and ascending from the front. Copying this into each other place that holds numbered generations would risk someone dropping the widening and bringing back int overflow.

I'll move the logic into a shared helper in records/NumberedGenerations.h, probably a template over the container, and have generation simply delegate to it. The behaviour must stay identical: an empty container gives null, numbers below the oldest or past the newest give null, and INT_MIN or INT_MAX lookups against a front near the opposite extreme must not overflow. Tests should cover those extremes plus exact first and last hits.